The document editor's item grid reads and writes item fields through its own long hand-written chains of column names. The item model and the store that writes items to the database also need to turn column names into fields, so the same list of names lives in several places. Adding or renaming an item column means editing each copy, and a missed one breaks quietly. The editor should use the item's single shared name-to-field mapping for reading and editing. Only the grid's own display columns and the date field should stay special. Validation and warnings should stay as they are.

Today `tetelMezo` upper-cases the column name and compares it against about twenty literals, each returning one `BizonylatTetel` member. `ERTEK` is computed, `SSZ` is the row number plus one, the two jump columns return ">", and `MUNKADAT` is formatted with `platform::dateText`. `tetelMezoBeallitas` repeats the mapping three times: once as a ternary chain picking a text member (including `MUNKA_NOP`), once with a special case for `ORA`/`PERC` as whole numbers, and once as another chain for the double fields `AFA`, `KESZLET`, `EGYSEGAR` and `KEDVEZMENY`. The item struct now offers `mezo`, `szovegMezo`, `szamMezo` and `egeszMezo` keyed by column name. The store uses `t.mezo` for writing too, so the editor's copies are the last redundant ones.

For reading, I keep only what is specific to the grid. `SSZ` depends on the row, not the item. The jump columns are purely visual. `MUNKADAT` needs display formatting, not the raw date. Everything else goes to `t.mezo`. I switch these comparisons to `compare(..., Qt::CaseInsensitive)` instead of building an upper-cased copy. This assumes `t.mezo` is case-insensitive and still computes `ERTEK`, as its comment says. I should check that it covers every name the old chain handled.

For writing, `szovegMezo` replaces the text chain. I still pass the upper-cased name to `tetelSzovegHiba`, because that is what it received before. I must check that `szovegMezo` includes `MUNKA_NOP`, since the old setter accepted it. The date branch becomes one path: empty input clears the date, anything else must parse or a warning is shown. For numbers, I look up the double and the whole-number pointers before parsing. The `AFA` range check stays, comparing the pointer against `&t.afa`. Whole numbers are stored truncated with `int(*d)`, as before.

A few behaviours shift, and I accept them deliberately. I trim the input once and parse the trimmed text for both dates and numbers. Before, only the warning text and the emptiness test used the trimmed form. An unknown column now returns false without parsing. The old code parsed first, so garbage typed into an unknown column raised a "not a number" warning before being rejected. Setting `ORA` or `PERC` now also runs `osszesites()`, which it used to skip; recomputing totals there is harmless. I need to confirm that `egeszMezo` covers exactly the hour and minute fields, and that no name appears in both the double and the whole-number tables.

A generic lookup everywhere, with no special cases, is not an option here. `SSZ` and the jump columns have no backing member. `MUNKADAT` needs a display form for the grid, while the store writes the raw date. So those stay local to the editor, and the column-to-member mapping lives only in the struct.

Tests should pin these down:
- Reading `KESZLET`, `NEV` and `ERTEK` by name, in mixed case.
- `SSZ` returns row plus one, and `MUNKADAT` comes back as formatted text or an invalid value.
- An empty date clears `munkadat`; a bad date warns and returns false.
- `AFA` of 101 is rejected.
- `ORA` with "2.7" stores 2.
- Padded numeric input like " 5 " is accepted.
- An unknown column returns false with no warning.
- `MUNKA_NOP` still goes through text validation.